The 270-degree dial gauges show a needle and a digital value, but nothing tells the driver when the reading has entered a warning or alarm range. A reading beyond its limits looks just like a normal one. The dial should mark its warning and alarm ranges on the scale, amber for warning and red for alarm, drawn just inside the rim. The value box should turn amber or red while the current value is beyond a limit. That way a problem is visible at a glance, the same way the text boxes already flag out-of-range readings.

Today PaintAs270 draws the face, the rim with kRimPen, and then the ticks in the fore colour. After that come the needle and finally paintDialValue. paintDialValue fills a rounded box in m_lcdColor and draws the value text opaquely, with m_backColor over m_lcdColor. Nothing in the painting knows about limits. The gauge will now hold an m_bands set and an m_alert state, so the painter has to show both. The header change adds setters that store and repaint.

For the bands I want a separate paintDialBands. It is called after the rim and before the ticks, so the ticks sit on top of the coloured arc. I shrink the face box by a small inset, kBandInset of 4, to get a ring just inside the rim, and draw with a 4-pixel pen. If the ring comes out empty on a tiny control, I skip drawing. BandArcs turns m_bands and the min and max values into fractional arcs, each flagged as alarm or warning. The pen is kColorRed for alarm and the new kColorAmber for warning.

The angle conversion is the tricky part. The dial's angles run clockwise from 9 o'clock, and Qt's drawArc counts counter-clockwise from 3 o'clock in sixteenths of a degree. So the start is the half turn minus the scale angle in degrees, and the sweep is negated. I get the scale angle from a new DialScaleAngle(fraction). DialNeedleAngle now calls it too, so the needle and the bands agree exactly. DialScaleAngle deliberately does not wrap. The scale starts at a small negative angle, and wrapping it would break the sweep subtraction for an arc that begins at the very start of the scale. qRadiansToDegrees needs QtMath. I round with lround before the int cast so the arcs don't lose a sixteenth of a degree.

For the value box I pick the colour once. It is normally m_lcdColor, but red for Alarm and amber for Warning, and only when m_hasValue is set. A stale "--" should never flash an alert. The same colour fills the box and serves as the text background in drawOpaqueText, so the text cell blends in. The text colour stays m_backColor.

On the dashboard side the battery label's hard-coded limits go away in favour of the alarm limits, which the tests already reflect. For this file I'd want a test that sets one warning band and one alarm band on a dial. It should check the arcs land at the right angles at both scale ends, and that the value box takes the alert colour only when a value is present. Probably a pixel-sample test at a known angle just inside the rim is the simplest way to pin the arcs down.